The collar simulator test harness cannot simulate the cable being pulled out and plugged back in. Tests need a way to drop the collar's end of the link abruptly, with no graceful shutdown, and then bring the same simulator back with identical options and state file. That lets us check how the host handles a lost and re-established collar connection.

Right now the Sim constructor builds the collar-sim argument list as a local, spawns the Process with sim.out and sim.err redirection, waits for the link path, then polls sim.out for "ready". Once constructed there's no way to relaunch, because the args are gone and the startup logic lives only in the constructor. I'll keep args as a member and move the launch-and-wait part into a start() method the constructor calls, so a test can restart with the same link path and state file.

For the pull, I want something abrupt: SIGKILL, wait up to 5000 ms for the process to exit, then remove the link path myself, since a killed process won't clean it up. One subtlety: the readiness poll looks for "ready" in sim.out, and on restart the old output would satisfy it at once. So start() deletes sim.out first. A test should pull, confirm the host sees the loss, call start(), and check ready() and reconnection.